Renumbering the dialogs of a very large story is slower than it should be. The renumber command reads the whole story file into an ordinary string and hands that string, and the work it causes, through memory backed by small pages. A story of many megabytes then pays one page fault for every 4 KiB it touches. I want renumbering of large stories to touch memory more cheaply. The command must still refuse the same files, with the same messages, and must write the same renumbered result as today.

Today RunRenumber reads the story with ReadIniFileBytes into a std::string. It moves that string into RenumberInReadingOrder or RenumberInFileOrder, and each takes it by value and passes it on to RenumberDialogs. The buffer is a plain heap allocation, so its page faults grow with the size of the file. The list of number places that DialogPlaces collects is an ordinary vector too, with hundreds of thousands of entries in a big story.

I'll read the file into huge-page-backed bytes inside a small local helper. It opens the file with OpenWholeFile under kIniSizeLimit, reserves the size plus one byte, reads with ReadToEnd, and raises RaiseCannotOpen on an error. That keeps the reader's refusals in place without going through ReadIniFileBytes. I also need to check what OpenWholeFile does when the open fails, since the helper uses its result directly. The buffer can't be moved into the renumber functions as a std::string, so both of them, and their headers, change to take std::string_view. Reading order then builds its IniDocument with FromBytesInPlace instead of copying the bytes. LineNotRoundTripping also takes a view, which means a copy at its one DecodeText call. The NumberPlace vector gets a huge-page allocator as well.

A test should show that renumbering in both orders gives byte-for-byte the same output as before, for UTF-8 and for UTF-16 stories. It should also check that a missing file and a file over the size limit are still reported the same way, and that a story without [dialog0] is still refused in reading order.